The hint that asks the OS to back big pixel buffers with huge pages is buried in the tone-map engine's kernels, so code outside tone mapping cannot use it without depending on that module. It should be offered as a general platform facility, and the tone-map engine should use it from there, with no change in behaviour.

Today the engine pulls `PreferHugePages` from the kernels' large-allocation header. It calls it right after it allocates the 24-bit result bitmap in `CreateResult` and the 16-bit result array in `PrepareResult16`. The byte counts are worked out in `std::size_t`, so large pictures do not overflow `int`. In `CreateResult`, a failed `Create` throws `std::bad_alloc` before any advice is given. This file uses the hint only to speed up big buffers, but the hint is not really about tone mapping. I am moving it under `platform/base` as `AdviseHugePages`, and both call sites switch to the new header and name. The arguments stay as they are.

Several other engine files change the same way. Some of them only included the old header and now drop that include. A few keep it next to the new one, probably because they still use something else from it. That needs a look before I take anything out of it. I also need to search for any remaining `PreferHugePages` caller. A test should check that the result buffers are unchanged: `CreateResult` still fills them with grey, and the 16-bit output still holds values × 2 bytes.